Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are not lined up. Anyone who runs the formatter on one of these files gets a batch of whitespace edits mixed into an unrelated change, and a format check cannot be relied on while the tree is dirty. The reception tests and their neighbours should come out unchanged when formatted, and they should test exactly what they test today.

The reception test file has several formatting problems. Its includes are nearly alphabetical, but "history/TransmissionLogs.h" sits after the receive headers when it should come first. The Mail helper builds the whole message on one return line that runs past the column limit. Several EXPECT_EQ lines also go over the limit: the one on the bodyLines header text with its long Japanese string, the Lines comparison on the body slice, and the refusal message in the deletion test. In the pipeline-stop test, the comment after "state.cancel = true;" is not aligned with the comment on the loop line just above it. None of this affects behaviour. The file just does not match the formatter's output.

I am not going to hand-edit each spot. I will run clang-format over the file and accept its output. That is the only way the file stays stable under the formatter. Hand wrapping tends to pick different break points, and the next formatter run would move them again. The same pass applies to the other test files that drift in the same way: the end-to-end reception test, the lists test, the main window test and the settings test. Each has unsorted includes, over-long calls or misaligned trailing comments. The Qt includes also move, so that QtWidgets sorts after QTimer.

The code itself suggests another approach, which is to fence things off with "// clang-format off". I only want that where the layout carries meaning. The settings test is the clear case. FullFile and Values list values in the order of the file's lines, and reflowing them would hide that correspondence, so those two lists get the markers. The reception test has nothing like that. The formatter packs two Mail calls onto one line in the Desk constructor, which loses the one-message-per-line look. But the order of the messages still reads left to right, and the tests refer to them by position, so I accept the packing rather than adding markers.

There are a few edge cases to check by eye. The Japanese literals are multibyte, so the point where the formatter wraps them probably depends on how it counts their width. I should confirm that it only moves them onto a continuation line and leaves the text itself alone. Otherwise the expected strings could change. The refusal message contains a "\r" inside the literal, and it has to stay a single literal. The trailing comment in the pipeline test now sits far to the right because it lines up with the loop's comment. That looks odd, but it is what the formatter settles on, and the comment text does not change.

Nothing outside the test sources should need to change. If a format check or configuration exists, it probably needs a look to make sure it covers these test directories, so they do not drift again. I will not touch the .clang-format settings themselves. The aim is to bring the files in line with the existing style, not to change the style.

For verification, every test should pass exactly as before, because no expression, string or call changes, only whitespace, include order and the clang-format markers. Running the formatter again should leave all of these files byte-for-byte unchanged. I will also diff the token streams, or just read through the edits, to confirm that no literal was split or altered, especially the Japanese expected texts and the SMTP and POP3 message bodies.